Several test suites and the screenshot program each open the Formulario window by first copying the same three values into the shared context: the test RUC, the company name and the period. The copies are identical today but nothing keeps them in step, so a change to how a declaration is "selected" before opening the form would have to be repeated everywhere, and it would be easy to miss one. I want that selection done in one shared place, so every caller opens the form on the same declaration. Nothing the tests check or the screenshots show should change.

Right now the screenshot program's loop over the MOD, NEW and REG cases begins each pass by assigning kRuc, kRazon and kPeriodo to ctx.sRuc, ctx.sRazonSocial and ctx.sPeriodo before building the ParametrosVentana. The same three assignments appear in the accessibility test's formulario helper, in the form test's Escena::abrir, and in another test's abrir helper that times the opening. These are four copies of one idea, choosing the declaration the form will work on, with no single owner.

I want one shared helper, elegirDeclaracion(ctx), next to the other test fixtures, that sets exactly those three fields. Every caller then makes one call. I keep the call inside the per-case loop in the screenshot program and not above it. The form can change the context while it runs: one test expects sPeriodo to be empty after the period check rejects an existing period. So each case has to start from a fresh selection. The helper must set only the three fields the inline code sets. If it set anything more, the screenshots or test results could shift.

The Escena in the Declaracion test sets only sRuc and sPeriodo, in its constructor, and never opens the form window. I leave it alone, though it probably deserves a look later to see whether it should use the helper too. While I am in these files I also bring their formatting in line with the project's current style: no padding inside braced initialiser lists, and continuation arguments aligned to the opening parenthesis. That is whitespace only and changes no behaviour.

No new test is needed, because this is a refactor. What has to hold is that the existing form, accessibility and declaration tests pass unchanged, and that the screenshot program still writes the same formulario-mod, formulario-new and formulario-reg images for each tab. If the helper ever changes, that should happen in one place and reach all of these callers together.